ReplaceSkinGuid parses skin XML directly with TinyXML and returns a bare E_FAIL on any problem. It does not apply the shared size and depth limits that other XML readers in the package code use. Callers also cannot tell why a skin was rejected: a parse error, a wrong root, a missing guid element, or empty output. Skin rewriting should go through the common XML entry point and give callers an optional human-readable reason for the failure.

Right now ReplaceSkinGuid calls doc.Parse on the raw string with TIXML_ENCODING_UTF8 and checks doc.Error(). Every later failure collapses into E_FAIL with no detail: a root that is not "Skin", no "guid" child, or a printer that produces nothing. Elsewhere, the element writer's own nesting-depth scan is going away in favour of a shared zuno::ParseXmlText. The skin header reader is also switching to that function. I want this function on the same path, so that oversized or too-deep text is refused in one place. I don't want to copy the depth logic here.

I'm adding an optional `why` out-parameter that defaults to nullptr in the header, so existing callers still compile. ParseXmlText already fills `why` when it refuses or fails to parse, so I pass it straight through and just return E_FAIL. For my own checks, a small `refuse` lambda sets the text only when `why` is non-null and returns E_FAIL. The missing-`out` case keeps returning E_INVALIDARG with no reason. The header comment should say which failures fill `why`, and that white space inside text is kept.

Tests should check four things. A wrong root gives the "Skin" message. A missing guid gives the "guid" message. Malformed or overly deep text fails with a reason that comes from the parser. Passing no `why` still works, and a valid skin is still reprinted with the new guid and LF line ends.